The grid's cell editor and painter are each tied to the whole ListGrid widget. That means neither can be built, or tested, without a complete grid. I want them to depend only on what they actually read: the store, the geometry, the widget, and the few host callbacks editing needs.

Today GridCellEditor takes a ListGrid& and goes through it for everything. It asks grid.Store() for properties and cell data, calls grid.ColumnViewAt for the bound control, and calls grid.RaiseRequestEdit before opening the box. The widget is also its QObject parent and the parent of the QLineEdit. GridPainter reaches into ListGrid the same way, through Sorter(), Pictures() and State().

I considered forward-declaring more of ListGrid or making the editor a friend. Both would still couple the editor to the full class. Instead I'll hand the editor a view bundle (widget, store, geometry) plus a narrow host interface that ListGrid implements privately. That interface covers ColumnViewAt, RaiseRequestEdit, RaiseRequestUpdate, RaiseEditKeyPress and ClientRect. The editor keeps references to store, geometry and host instead of re-fetching them each time.

The nested ViewState and ColumnView structs have to move out of ListGrid. ListGrid needs a View() accessor. The store's per-attribute getters like CellFontBold and ColInputFilter probably give way to CellAttribute and ColumnAt, and every caller needs checking.

Tests should pin down a few things. A checkbox column still refuses to edit. A cancelled RaiseRequestEdit leaves the box closed. The font and alignment of the box still match the cell's attributes.